Scanning an item's inventory number with a barcode reader while an item list is open should bring up that item's row. The scan should match regardless of letter case, and report no row when nothing carries the number. Over-long scans and typing without the scanner's "$" prefix should not jump anywhere. This lets staff find items by scanning rather than searching by hand.

The scanner path already swallows keys: skaner_klawisz buffers input after a "$" and yields a code only when it completes on "\r". The item lists then have to store that code as the scan of their kind, in ogolne.rodzaj_skanu and ogolne.kod_skanu, and ask szukaj_wiersza for the match. What I want to pin down is that lookup for inventory numbers, rodzaj_skanu 1, against pozycje[...].numer_inwentarzowy. It must compare without regard to letter case, since "a1-2" has to find "A1-2". It must return the position in the current display order, lista->wiersze, rather than the index into pozycje. A shuffled order such as {3, 0, 2, 1} tells the two apart: item 3 sits in row 0 and item 2 sits in row 2.

The edge cases worth a test are a code that no row carries, which should give -1, and input that never produces a code at all. A ten-digit number still scans. An eleven-digit one that starts with the same digits must produce nothing, rather than a truncated code that lands on the row matching its start. Keys typed without the leading "$" must not be captured either. I drive the whole sequence key by key through skaner_klawisz instead of setting kod_skanu directly. That way the buffering limits and the lookup are checked together, the same way the lists use them.